When "Save scene to Bitmap" asks whether to replace an existing file, another program can change or create that file before the save happens. The save then overwrites it without the user ever having seen it. The save should go ahead only while the file is still as it was when the user answered. Otherwise the user should be asked again.

Today CProteinView::SaveSceneImage takes only a path and an error string. It grabs the scene and hands it to SceneImage::Save, which writes the file whatever it holds at that moment. CProteinApp::OnSaveSceneImage checks for an existing file with ::stat only when the extension was completed. It asks once and then saves, so there is a gap between the question and the write. The fix is to route the save through ReplaceAfterAsking with an SFileState snapshot. The view has to pass that expected state down to SceneImage::Save, and pass back whether the file turned out to be a different one.

I add the two parameters with nullptr defaults. Existing callers keep their behaviour, and the header only needs a forward declaration of SFileState. A mismatch has to come back as changed without an error message, so the app can ask again quietly. A test should change the file after the question is answered and check that it is not overwritten and that the user is asked again.